Several source and test files are wrapped or ordered inconsistently. Some statements break early, and an include list is not alphabetical. This looks like a stale line limit or hand formatting, and it makes the code noisy to read and review. The sources should be reformatted to the project's current formatter settings so the layout is uniform, with no change in behaviour.

In this file, the RuntimeError constructor spreads its initializer list and an empty body over several lines. In AnswerValue, the ternary that returns negative or positive infinity is split across two lines, though both fit within the wider column limit the formatter is probably set to now. Other files show the same pattern. A std::string message is built over two lines, a long std::cout chain is wrapped narrowly, test case tables are packed irregularly, and QMenuBar sits before QGuiApplication in an include block. The plan is to run the formatter over the tree rather than fix each spot by hand, so that every file matches its configured column width and include sorting in one consistent pass.

This is purely textual. No logic, comparison or string changes: RuntimeError still builds its message from messageOf(kind), and AnswerValue still returns the same infinities. No new test is needed, and the existing tests just need to pass unchanged.